Logging broker replies and request bodies costs too much memory on large payloads. Each time, the code builds a full masked copy of the parsed JSON tree before writing it as one line. It also copies a reply body into a new string just to parse it or to report that it is unparseable. The log lines should stay exactly as they are, with secrets masked as before. Peak memory on big replies should drop.

Today the header offers json() to build a masked copy of a value and dump() to write it. Callers chain the two as dump(json(value)). Some then overwrite a member of the copy: maskedForLog sets "result" to MASK, the login body resets username and password, and a script call shortens "result" with script(). For a large reply that means a second whole tree in memory. unparsed() and jsonText() take const std::string&, so a QByteArray body has to be copied into a std::string first.

I'll declare maskedDump(value, replaced) next to dump(). It writes the same text as dump(json(value)) by walking the original value. A member of `replaced` gives the shown value for a top-level member of that name, and it adds no members that are not there. unparsed and jsonText switch to std::string_view. Callers can then pass the body where it lies, which also needs invalidUtf8At and nextCodePoint to accept views. Tests should check that maskedDump's output matches dump(json(value)) byte for byte, covering the depth cutoff past MAX_DEPTH, secret keys, arrays, and invalid UTF-8 shown as U+FFFD. They should also check that a replaced name missing from `value` does not appear in the output.